Saving edited values into a module overwrites the file, and its original content is then gone. Users want the module's first version kept beside it as a backup they can go back to. No backup should be made when nothing was written, and an existing backup must never be replaced.

Today writeFileAtomically refuses a folder, then writes through a QSaveFile and commits it. The target ends up holding either its old bytes or all of the new ones, but the old bytes are not kept anywhere. I will add a keepOriginal parameter that defaults to false, so current callers behave as before. I will also add originalPath, which gives "NAME.orig", so the editor and the other callers all use the same backup name. The QSaveFile steps move into a helper. Before those steps run, the existing target is copied to originalPath.

I use QFile::copy rather than rename, because copy never replaces a file, so an original made in the meantime also survives. The copy is skipped when the target doesn't exist. It is also skipped when an .orig already exists or is a symlink. If the copy fails, nothing is written. If the write fails after a copy, that copy is removed. writeModule and EditorForm::save pass the flag through. Tests should check each case: a first save makes .orig, a second save leaves it alone, a failed write leaves no .orig, and a failed copy blocks the write.